When a user pastes a name or password into the client's user-name or password prompt, any line break that comes with the pasted text is kept in what the dialog accepts. That includes a trailing newline or extra lines after the first. As a result, the name or password comes out wrong. The prompts should take only the text before the first line break, whether it is LF, CRLF or a bare CR.

Today `PromptDialog::accept` takes the edit box's text as UTF-8 and cuts it to `kMaxTextLength` characters with `bytes::FirstCharacters`, then stores it in `text_`. Nothing removes line ends. A single-line edit can still receive them through a paste or a drop, so "Alice\n" or "Alice\r\nsecret\r\n" ends up in the accepted text. I'll add a small helper in the anonymous namespace that returns the `string_view` prefix up to the first '\r' or '\n'. If neither character is present, `find_first_of` returns npos and `substr` keeps the whole string. I apply the helper before the character limit, so the count is taken over the first line only. Cutting at the first break rather than stripping all breaks matches what a user means when pasting a name followed by other lines. Spaces inside the line, as in "Al ice", must survive.

The test pastes through the clipboard with Ctrl+V and presses Return, so it goes through the real edit path. It runs each case on both `CUserNameDlg` and `CPasswordDlg`, clearing the edit between runs. The cases pin down a trailing LF, a CRLF with a second line, a lone CR, and a leading newline, which must give an empty string.